In the delivery-note window, a text longer than its database column (a product name or remark, for example) only fails when the note is saved. Users should be told before saving which field or grid row is too long, and typing should stop at the column's limit.

Today SetSaveSql builds the header and the line texts inline, reading the edits, combo boxes and the product-name, spec, unit and remark columns of StrGrd1, and skips rows with no product name. Nothing compares lengths with the shdzb/shdcb column sizes, so an over-long text probably only shows up as a database error. I want the base window to ask for TooLongText and report it. So I move header building into HeaderForSave and line-text collection into LineTextsForSave, which also returns each line's grid row. That way both the save path and the length check read the same values, and ShdTooLongText can name the real grid row rather than a position counted after empty rows are skipped. The numbers stay in SetSaveSql, which keeps looping over the same lines and rows.

Instead of filling the columns with Cbzd.FillStrGrdCol, I go through FillGridColumns, which also caps each text column at its database length. The base class probably needs a dirty check, so inputState returns only the note's content: the header fields and the non-empty grid cells keyed by position, so that adding an empty row changes nothing. The limits count characters, not UTF-16 units, so a test should pin a text that is exactly at the limit and one just over it, including text outside the BMP, and check that the reported row number is right when empty rows come before the over-long line.